The game can only be played from the keyboard, so joystick and gamepad owners on desktop builds cannot use their pads. Joystick input should drive the game's controls. Players should be able to pick the pause button and stick dead zone in the settings file, and those choices should be remembered across runs.

Right now Game::Initialize takes only WindowSettings. It builds the Keyboard, which is the live key table the state reads, and ReadEvents drops any event it doesn't recognise in its default branch. Nothing reads joysticks. I want the pad to press keys in that same Keyboard table. Then the state and its controls don't change, and the pad is an owned Gamepad that writes into _keyboard. It only exists where Platform::ReadsJoysticks() says so. Elsewhere it stays null, because the page reads the pads itself, so every use has to check for null.

Initialize gets a PadSettings parameter with a default, so existing callers keep compiling. main passes the pad part of the loaded Settings. SettingsFile grows pad_pause and pad_dead_zone keys with bounds checks, and Save keeps the remembered pad values. In Close, the Gamepad is deleted before _keyboard because it holds that pointer. Tests should cover parsing: a button out of range, a dead zone of 0 or 1, forms like ".5" and "0.5", and damaged values falling back to the defaults.